The pixel operations (shift, flip, stretch, rotate, colouring) still read bitmap dimensions through the English `width()`/`height()`. The rest of the codebase uses Czech names, so these callers should use the Czech-named dimension accessors for consistency.

In the shift operation, `posunoutPixely` takes the source width and height from `zdroj.width()` and `zdroj.height()`. It uses them to bound the target columns whose source column `x − posunX` lies inside the source. It also passes `cil.width()` and `cil.height()` to `projdiOblastVPasech` as the target size. The flip, stretch, rotation, colouring and point-conversion code reads the same two accessors. The Bitmap interface is otherwise Czech (`radek`, `prazdna`), so I want every caller to read dimensions through `sirka()` and `vyska()`.

The values and their types stay the same, int64_t here and int32_t in the stretch code, so the column bounds and the row pass behave exactly as before. This should be a plain rename of calls across all the pixel operations, including the ones in other files, so none of them is left using the old names. I still need to check whether `width()`/`height()` are kept on Bitmap or removed. Existing shift tests, for example a shift with negative `posunX` or a target larger than the source, should pass unchanged. That is what confirms the rename is behaviour-neutral.